When printing invoices, if a part of the stored document cannot be read, the invoice still prints. The customer block or some lines come out empty or missing, and no one is told. This happens when, for example, the customers table fails to answer. The invoice print form should refuse to print such a document and report that the document could not be read, naming its number. This prevents a paper invoice that differs from the stored one.

Today loadPrintedDocument reads the header, the customer, the lines and the serial numbers. A failed query looks the same as an empty result, so when the T_Clientes read fails the document simply has no customer and FrmImprimirFacturas prints it. The loader now returns a Result wrapping the optional document. A read failure becomes "No se ha podido leer el documento N", and a missing header stays an empty optional. documentToPrint reports the failure through reportPrintProblem and prints nothing. The other callers that used the optional directly, such as the print program and the fixture loader, have to unwrap twice. They now skip or default on failure.

In the form's test I add a data row to the existing problem table. The row is keyed on the table name "T_Clientes" and document 20310001, and it expects exactly that message and no printing. I tell it apart from the widget-name rows by its "T_" prefix. For that row I install the FailingReads helper on companyDb() for the table, check that it took effect, and type the number into TxtCodigo. The helper lives in an std::optional so it is built only for that row, and its scope ends with the test function, which probably undoes the failure. The row checks that a customer read failure stops printing, not just a missing header. Failures of the line and serial reads would be worth similar rows later.